Wide-string formatting reserves too few characters when a format has a long precision and no large width. For integers there is no room for a sign or a leading blank. For floating point there is no room for the sign, the integer digit, the point or the exponent. The printed text then overruns its estimate, and the string comes out empty, or worse. The estimate should always cover what such a conversion can print. Tests should check both the printed text and the estimate, and tests need a way to ask for that estimate directly.

In EstimateFormatLength each conversion's reservation starts from numberLength, which is width plus the clamped precision. Integer conversions (including pointer-sized ones) take the larger of that and 32. The e/E/f/g/G family takes the larger of it and 128. When the precision alone exceeds those floors, the estimate counts only the digits. A "%.40d" of -5 prints 41 characters, and "%#.32x" of 7 prints 34. A "%.127f" of -0.5 prints the sign, "0.", and 127 digits, and "%.127e" prints the sign, "5.", 127 digits and "e-001". Nothing leaves room for what surrounds the digits, so the output is larger than the estimate.

I'll give each family its own lower bound before the floor is applied. Integers get at least precision + 1, for a sign or blank. Floating point gets precision + 8, which covers a sign, the integer digit, the point and an exponent as long as "e+308". Bumping the 32 and 128 floors would not help, because any fixed floor loses to a long enough precision. Both bounds still take numberLength when the width already dominates. The "%#.32x" case is the one I'm least sure of: it needs 34, so I'll check whether precision + 1 really covers the "0x" prefix before I rely on it.

For tests, the floating point cases can be printed and compared: "%.127f" and "%.127e" of -0.5. Printing a long-precision integer overruns a heap block in Wine's wide printf, so for integers the test can only look at the estimate. That needs a public static CWideString::EstimateLength over the same estimator, returning 0 for a null format. The test should check that the estimate is at least the printed length for signed, '+', ' ', '#' and I64 cases.